Binding a date or time parameter as text can go wrong quietly. A date before year 1 or after 9999, or a NaN or infinite value, turns into text that does not read back as the same value. DateToIso and TimeToIso should refuse such values with EConvertError.

DateToIso passes the value straight to DecodeDate. Today DecodeDate casts trunc(D) to int64 and only treats T <= 0 as out of range, where it returns zeros. So a date before year 1 probably becomes an all-zero date string. Nothing checks the top end, so a value past 9999 decodes to a five-digit year. NaN reaches an int64 cast of trunc(NaN), which is undefined. TimeToIso has no guard either, so a NaN or infinite time goes into DecodeTime unchecked.

I'll put one range test next to the calendar code, true for D > -693594 and D < 2958466. NaN fails both comparisons for free. DecodeDate will use it too, so its upper bound gets fixed as well. Clamping or returning an empty string would hide bad input. Raising EConvertError with SInvalidDate or SInvalidTime and FloatToStr(V) stays in line with the other conversion errors. That needs the RtlConsts and SysUtils headers, std::isfinite needs <cmath>, and the header comment should say what throws. TimeToIso only rejects non-finite values, because a finite value's time of day is just its fraction.

Tests should cover the following:
- NaN and infinity throw in both functions.
- -693594 and 2958466 throw.
- The first and last days of the range, 0001-01-01 and 9999-12-31, still format correctly, including fractional values just inside each end.